When a DVD is connected (a DVD folder, an image or a drive), its picture plays but there is no sound. The audio player can only open a media file by name, so the sound of the title a DVD plays never reaches the audio device. A DVD should play its sound the way a file does when audio rendering is on, starting from the current picture position. If the sound cannot be played, the picture should go on without it and the last error should say why. Error messages from the DVD open path should stay as they are now.

Today TQxAudioPlayer::Start opens its input with QxOpenMediaInput on a file name, finds the stream info, opens the audio decoder, and hands a shared TInput to the playback thread. TInput is a local struct that closes the decoder and format context in its destructor. A DVD is not a file name. Its program stream is read through the custom AVIOContext of a TQxDvdSource, which ConnectDvd builds inline for the video side. The player therefore has no way to reach that stream.

I plan to move the DVD opening out of ConnectDvd into a shared helper, QxOpenDvdInput, next to TQxDvdSource. It keeps the same error strings and the same rule that avformat_open_input frees the context on failure. The video path and the audio player can then both call it. In the player, TInput becomes a private nested struct that also owns a unique_ptr to the DVD source. It is declared before the format context, so the demuxer is destroyed first, and its pb still points into the disc when avformat_close_input runs. Start and a new StartDvd each do only their own opening, then call a common Play, which finds the stream info, opens the decoder and does the rest, using the file or DVD path in the "No sound track" message. I prefer this to teaching QxOpenMediaInput about DVDs, because the DVD needs an owned object that lives as long as the demuxer. StartAudio in TQxDirectShow has to call StartDvd when DvdPath is set, even without RenderAudio.

Seeking in a program stream tends to land after the key frame. This matters here because playback starts from the current position, so the video seek should retry from earlier positions and fall back to a byte seek to the start. A test should play a DVD's tone to a wav device from a start frame and check its pitch, trimming the edges where a lossy codec rings.